The seed generator writes starting inputs only for the image-writer fuzz targets. The colour-and-light settings fuzz target has no seeds, so fuzzing starts from nothing and seldom reaches valid records. It needs seeds for both forms it reads: the bare global settings record and an archived settings object.

Today the program creates a folder per fuzz target under the root it is given and writes image files through the image writers' Save, ending with the low-quality JPEG. Nothing is produced for the fuzz_colorinfo target. That target probably reads two shapes of input. One is the global settings record that COGLColorInfo::StoreGlobal writes into a CArchive. The other is a COGLColorInfo written as a runtime object through WriteObject, which carries the class header. The most useful seeds are the writer's own real output, so I generate the record with the static COGLColorInfo::StoreGlobal and the object from a default-constructed COGLColorInfo instead of hand-building bytes that would go stale when the format changes.

Each record gets its own CFile and CArchive in store mode, created in a fuzz_colorinfo folder made with create_directories. Each archive has to be closed explicitly before main returns so its buffer is flushed to the file. I also extend the header comment to mention the colour record. Whatever check covers the other seeds should confirm that both files exist, are non-empty, and load back through the matching readers.